The main window opens slightly off centre on Windows. Centring treats the client area as if it were the whole window and ignores the title bar and borders. Pressing Enter while Make has focus does nothing, although Space clicks it and Enter clicks a focused button in any native Windows window. Make and Preview are also laid out at the style's generic minimum button width rather than at what their captions need, so they come out wider than the designed 75×25.

Wanted: the whole framed window centred on the screen, Enter on a focused Make clicking it, and the buttons keeping their designed size unless their caption really needs more.

Today `TForm1::Centre` moves the window so that the centre of `rect()`, the client area, sits on the centre of the screen's available geometry. `move()` places the frame's top-left corner, though, so the title bar and borders are left out of the sum and the window sits low and to the right by about half the frame. The catch is that the frame margins are only known once the window manager has framed the window. The first time `Centre` runs they may be zero. For a moment while framing happens they may even be negative, with the frame reading smaller than the window.

I will make centring work on the frame size, meaning `size()` grown by the margins, and then place the client area with `setGeometry`. The client area's position means the same thing before and after the frame exists, which is not true of `move()`. A small helper reads `windowHandle()->frameMargins()` and treats any negative side as unknown, returning no margins. `Centre` records the margins it used. In `event`, on each Paint, Move or WindowActivate until the window is framed, I check whether the top margin is now positive. If it is, I mark the window as framed and re-centre only if the margins differ from the recorded ones. That means at most one correction, and it never fights the user dragging the window later. I considered simply deferring the first centring to a later event instead. But the window would still be shown once before then, and those events come in no set order.

For Enter I set `autoDefault` on `Button1_`. A focused auto-default QPushButton takes Return and Enter the way it takes Space, and the checkbox and fields stay untouched, which matches the native behaviour. The Win32 side gets the same behaviour in its own way: it handles IDOK by clicking a focused, enabled push button.

Auto-default has a cost. Some styles reserve extra room around a default-capable button, and the sizing has to account for that. `CaptionNeeds` currently returns `sizeHint()`. For a push button that hint includes the style's least width for any captioned button, so it overstates what "Make" or "Preview" need. For `kButton1` and `kPreview` I will instead ask a shared button-sizing helper what the caption needs in that button's own style and font, passing an empty designed size. Line edits keep returning zero, and the other controls keep `sizeHint()`. The helper belongs in its own header so tests can call it directly.

Tests should pin down several things. Make comes out at 75×25 in the window's font, and its caption fits inside the style's contents rectangle, with the auto-default feature included. The sizing helper keeps the designed size for the normal caption, and it grows for a long caption or a large font while the caption still fits. The existing check that each control is at least its `sizeHint()` width has to exempt push buttons, since they are now held to their caption instead. Centring is hard to test headless. Where the frame is known, it is at least worth checking that the frame's centre lands within a pixel of the available geometry's centre.